The item edit panel's add strip has no way to place a QR code on a notice. A funeral notice can carry a link to a livestream or condolence page, and families want that link printed as a QR code that mourners can scan with a phone. The editor should offer a button that adds a QR code item, alongside the existing item buttons.

The add strip in TItemEditPanel::CreateAddStrip is built from the table kButtons. Each entry pairs a widget name with a Czech caption and a draw-object class, and the loop turns every entry into a button. Image, filled circle, ring and the other existing kinds can be added this way. A QR code cannot, even though the drawing side now knows a QR code object. The vector output renders it, the class-name table serializes it as "qrcode", and ItemKindName gives it the label "QR kód".

The simplest fix is one more table entry, "bAddQrCode", with the caption "QR kód" and TQrCodeObject::StaticClass(), plus the include for its header. A special-cased button would duplicate what the loop already does. The caption should match ItemKindName so the button and the item's kind label read the same. I still need to check that the generic add path handles this class as it does the others, giving it a sensible default rect and empty text. A test should confirm that the button exists, that clicking it creates a TQrCodeObject, and that the new item round-trips through save as "qrcode".